The fairness helper class documents its range and number helpers as if every input were well formed. In practice, bad input fails in ways that do not help the caller. get_numerical_range with a text that has one edge raises a bare "list index out of range". get_formatted_range given the text "18" quietly returns "1-8". get_numeric_value(None) fails inside float conversion without naming the argument.

The class help should state what each helper refuses and with which error. It should also cover how configurations and mappings are held to their form, and how pandas' own column dtypes are read, so callers can rely on it.

Today get_formatted_range takes range[0] and range[1] of whatever it is given. A text is therefore split into its characters, and a third edge is dropped without notice. get_numerical_range appends the first edge before it checks whether a second piece exists, so a short text ends in an IndexError with no argument named. get_numeric_value hands its value straight to PyNumber_Float. The help strings registered here say only "a [lower, upper] pair", "a number or its text" and "text lower-upper". They do not say what happens otherwise. The class help says nothing about configuration keys or pandas extension dtypes.

The checks themselves go into the helpers' own code:
- get_formatted_range raises TypeError for None, text, bytes, sets, mappings and non-sequences, and ValueError for a sequence whose length is not 2.
- get_numerical_range raises TypeError for None, and ValueError when the text lacks two edges that read as numbers under the runtime's float parsing.
- get_numeric_value raises TypeError for None or a non-number, and ValueError for text that is no number.

Those messages name the argument. The help registered in this file is what users actually read through help(), so it has to describe the same contract. Leaving the help silent would hide the new errors. I keep each line short and name the error class, not the exact message text, so wording can change without the help going stale.

The class-level help also gains two paragraphs. The first says a configuration, parameters mapping, attribute details or inputs mapping is checked before any work:
- something that is no mapping raises TypeError;
- a key spelt close to one the helpers read, such as "minorty" or "Parameters", raises ValueError naming both keys;
- a non-boolean "is_protected_attribute", such as the text "true", raises TypeError;
- a missing key other than "feature" only fails when an operation reads it.

I still need to check that every entry point of this class holds its mappings that way. So far I have only seen the proxy finder's model details do it. The second paragraph says pandas string, category, boolean, Int64 and Float64 columns are read as the equivalent plain NumPy or object column, which matches what the band assigner now does.

Tests should cover the following:
- get_formatted_range: None and "18" raise TypeError; [1] and [1, 2, 3] raise ValueError.
- get_numerical_range: None raises TypeError; "abc" and "18" raise ValueError; "-5.5--3" still gives [-5.5, -3].
- get_numeric_value: None raises TypeError; "x" raises ValueError.
- A misspelt key and a text "true" flag raise as documented.